The lead-in detector loses the lead-in on a fading radio path. When the tone drops out for about 15 ms, two 10 ms blocks can end up without enough tone. Today only a single non-tone block is bridged, so the run is cut in two and neither half may be long enough to count as a lead-in. Short dropouts like this should be tolerated. A click or a change to a different tone must still behave as it does now. Separately, the WebAssembly build does not compile, because its standard library lacks `make_unique_for_overwrite`.

LeadInDetector works on blocks of kBlockSeconds (10 ms). IsTone correlates each block with the tone's phasors and counts it as tone when the correlated power exceeds kToneFraction of the block energy. AddBlock keeps the open run in current_, with endBlock exclusive. A non-tone block ends the run once b >= endBlock + 1. After tone block b0, block b0+1 is bridged and block b0+2 closes the run. This tolerates one bad block. A 15 ms dropout can straddle block boundaries and spoil two blocks, and then a real lead-in splits into pieces that may each fall short of kMinLeadInBlocks.

Simply bridging two blocks every time would be the obvious fix, but it is wrong. When the signal moves on to another tone, energy stays high while the correlation with our tone falls. Bridging two blocks there would push the run's end two blocks into the next tone. A run also may not carry on across a click plus a second bad block. What sets a dropout apart is energy: the tone fades and the block gets quieter, while a different tone or a noise burst does not. So IsTone becomes Measure, which returns both the tone flag and the block energy. I remember the energy of the latest tone block in toneEnergy_. A gap is treated as a dropout only while every block in it has less than kDropoutEnergy (0.6) of that energy. A dropout gap bridges kBridgedDropoutBlocks (2) and any other gap bridges kBridgedBlocks (1). With the same b >= endBlock + bridged test, the one-block case behaves exactly as before.

gapIsDropout_ is reset to true on each tone block and ANDed on each non-tone block while a run is open. One loud block anywhere in the gap therefore drops the allowance back to one. If that loud block is the second of the gap, the run closes right there. toneEnergy_ comes from the most recent tone block rather than from some run average. That follows a signal whose level drifts, but it also means a single weak tone block just before a dropout sets a low reference. I accept that, because it only shrinks the allowance. Outside a run neither field matters.

The tone branch also gets simpler. Every non-tone block already closes a run whose allowance it exceeds, so an open current_ on a tone block always means the gap was bridged. The run is extended, with firstBlock capped by kMaxRunBlocks as now. Otherwise a new run starts and nothing is returned. The old path that took the current run and started a fresh one can no longer be reached.

In ToneBank, the WebAssembly toolchain's library does not provide std::make_unique_for_overwrite. I guard it with __cpp_lib_smart_ptr_for_overwrite and fall back to new Sum[...], which also default-initialises. If Sum is trivial, as it probably is, the entries stay uninitialised and the megabyte-scale zeroing is still avoided. The one-line accessors and EndOfStream are only reflowed onto several lines; their behaviour does not change.

Tests should pin down the following. A lead-in with a 15 ms gap of silence or heavy attenuation, placed at various offsets against the block grid, stays one run. A gap where the level falls only slightly, above 0.6 of the tone energy, still bridges just one block. A switch to another tone of the same level ends the run at the same block as before. A single click inside a run is still bridged, while a click next to a quiet block is not. The loopback tests, for clicks in the code and for another packet before the sent one, should still pass, and the WebAssembly build should compile.